Loading a cursor from a file reads the whole file into memory, whatever its size. A file of tens of megabytes is read in full before anyone checks it. A file far larger than any real cursor file should be refused without being read.

Today `LoadCursorFromFileA` calls `ReadWholeFile(gamePath, bytes)` with no limit and only then hands the bytes to `ParseCursorFile`. An oversized file therefore costs a full read before it fails, or before it passes if its start looks valid. The parser cannot reject the file earlier because it only sees bytes already read. So the limit belongs at the read, as a size bound passed to `ReadWholeFile`. I am doing the same for the ini reader and `system.dat`. I base the cursor bound on the format rather than on a round number: the directory header plus sixteen entries, each holding the largest accepted image with its header, 32-bit colour and mask. That is more than any real cursor file holds.

The test has to show that size alone causes the refusal. It writes a valid small cursor file and checks that it loads. It then grows the same file to 64 MiB with `resize_file`, which keeps the valid start and makes the file sparse, and expects a null handle. The temp folder is removed before the expectations are checked so a failure leaves nothing behind. `DestroyCursor` on a null handle is probably harmless, but I should confirm that.